The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the parameterized upgrade-log and brew-query test suites use a parameter named `info`, which probably clashes with another `info` in scope and trips a warning. The tests should build cleanly with the same generated case names.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda taking a `::testing::TestParamInfo<JoinCase>` (or `<FailureCase>`) named `info` and returning `std::string(info.param.label)` as the case name. The logic is fine. The likely problem is the identifier: `info` probably shadows or collides with something already visible where the macro expands, which strict warning settings flag. That is my inference and still worth confirming against the actual diagnostic. The fix is to rename the lambda parameter to `param` and read `param.param.label`. This changes nothing at runtime and keeps the suite setup as it is.

The same pattern appears in the brew-query failure suite, so I rename it there too and search for any other generator lambdas that still use `info`. No new test is needed. The existing case names, such as "EmojiSequence", "Hangul", "Plain" and "HtmlWithStatusZero", should stay exactly the same after the rename.